Two test files each carry their own copy of the same inspection code. Both the scan index database test and the disk scanner test define a local lambda that reads an index file's sqlite_schema into lines. Both also run PRAGMA integrity_check by hand. The copies are identical and will drift apart as more tests need to check that a scan-written file matches a standard one. The test suite should have one shared way to compare an index file's schema with another file's and to check its integrity, so these assertions read the same wherever they appear.

Right now the test that checks a scan file keeps the later row of a repeated path builds its own `schemaOf` lambda. It selects type, name, tbl_name and quote(sql) from sqlite_schema, ordered by rowid, and joins the four columns with a "|" after each. It then opens an `Index` to run PRAGMA integrity_check into a string and to read the root meta. The disk scanner test, which checks that an index reads as a standard one whether its key was kept or built afterwards, does the same thing, though it runs the integrity check through a temporary `Index`. The comment on the writer now says it can stop keeping the key on a scan file, so more tests will probably want these checks.

I'll move both helpers into a shared test header, IndexInspection.h, as `schemaTable(path)` and `integrityCheck(path)`. Both test files include it. The scan index test can then drop its local `database` variable and read the root meta through a temporary `Index(indexFile(), false)`. I prefer free functions in a header to a fixture base class because these are two unrelated fixtures, and the helpers only need a path. I'll keep the schema query and the line format exactly as they are, so the comparisons mean the same thing they did. While I'm in the include list, I'll put <tuple> back in sorted order after <sys/stat.h>.

There is nothing new to pin down. The existing assertions, that the schema equals the standard file's schema, the integrity result is "ok" and the root meta is "/r", have to keep passing unchanged. The new header needs a look to make sure it opens the database read-only, as the lambdas did with `false`.